The writer still accepts three kinds of target it should refuse.

First, it writes to a pseudo-terminal (/dev/pts/N) whose master this same process holds, for example one passed in as `3<>/dev/ptmx`. Once the buffer fills, that write waits for ever.

Second, in a world-writable sticky folder it writes to, or replaces, an existing FIFO or regular file that belongs to neither the user nor the folder's owner. The bytes can then reach whoever put it there.

Third, a write in place can copy into a file that another file was renamed over while the writer waited for the lock.

Each case should fail with its own clear message. Terminal checks should not put requests to devices of other drivers.

Today `IsFreshTerminalMaster` issues `TIOCGPTN` on whatever descriptor it gets. It treats success as "a new master no one can read". Another driver may answer that request code with success, so an unrelated device could be refused as a terminal master. Or it could receive a request that was never meant for it. I want a check on the device number first: the multiplexer's 5,2, which every master opened through /dev/ptmx shows, or a master major from 128 to 135. The terminal question goes only to such a device. That check needs `struct stat`, so this header has to include `<sys/stat.h>`. It also gains a declaration, `IsTerminalMasterDevice`, so both the writer and the descriptor code can use it.

The blocked terminal is the mirror of the own-pipe cases that are already handled. `OpenInPlace` refuses a pipe whose read end or write end this process holds. It should likewise refuse a /dev/pts/N whose master is open in another of our descriptors, and answer a new error, `kOwnTerminalMaster`. `LookForOwnPipe` already walks /proc/self/fd, falling back to the three standard descriptors when /proc cannot be opened. Rather than copy that loop, I'll lift it into a `ForEachOwnDescriptor` helper and use it for both checks.

For the terminal check, a slave's number comes from its device: the major's offset from 136, times 256, plus the minor, for majors 136 to 143. A held descriptor counts only if it passes the master-device test. Its terminal number is then probably compared through `TIOCGPTN`. An O_PATH descriptor should probably be skipped, as the pipe check skips it.

The sticky-folder case follows the existing `kLinkNotFollowed` rule for links. An existing FIFO or regular file in such a folder, owned by neither the effective user nor the folder's owner, gets `kPlantedNotWritten`. This applies at its strictest, whatever the machine's protected-FIFO and protected-regular-file settings. A FIFO there may be read by its owner, and a file written in place or replaced while keeping its owner would hand them the bytes. `OpenTarget` needs to fstat the walked folder and test before the socket and in-place branches. The call site uses `IsPlantedInSharedFolder`, which probably shares its ownership test with the link rule; that needs a look.

For the third case, once `LockExclusive` returns, the writer should compare the locked descriptor's device and inode with what the name now leads to, looked at without following a link. The new `StillNamed` does this. A missing name also means replaced, and the answer is `kReplacedMeanwhile`. The device and inode of the existing target get recorded in `OpenTarget`, probably so that `Commit` can make a similar check. `DescribeFileError` and the header comment listing each error's text need the three new messages.

Tests should pin down each case:
- a pts whose master the test holds is refused with `kOwnTerminalMaster`, and one whose master it does not hold is not;
- a non-terminal character device is never sent the terminal request;
- another user's FIFO or file in a sticky world-writable folder is refused, while the user's own is written;
- a rename over the target during the lock wait yields `kReplacedMeanwhile` and leaves the old file untouched;
- the message text for each error.